The GBA scene renderer gets sprite ordering wrong in one case that real hardware (and mGBA) shows. Sprite A can be covered by a later sprite B that has a smaller priority number. Where B's pixel is transparent, the console still gives B's priority to A's pixel underneath. That can pull A in front of a background it would otherwise sit behind. Our renderer ignores transparent sprite pixels entirely, so such frames come out different from the emulator. I want the renderer to match the console here, with unit cases and an emulator reference frame that cover it.

Today SpritePixel returns an empty pixel as soon as the texel's colour index is 0. It then sets prio only for opaque pixels. RenderGbaScene walks sprites from index 127 down to 0, and DrawSprite lets a new opaque pixel replace the stored one when that one is clear or when the new priority is the same or smaller. Going backwards with <= gives "lower index wins at one number" without trouble. But a clear texel leaves nothing behind, so a later sprite with a smaller number can never lower the priority of an earlier sprite's pixel. The console does lower it: it handles sprites in OAM order, and a transparent pixel still writes its priority into the line buffer when it beats what is there.

My plan is to make SpritePixel report an inside flag and the priority for every texel inside the picture, clear or not. For affine sprites that means inside the rotated picture, not the whole box. Then I flip the loop to run 0 to 127 and put the merge into one function. A pixel outside the picture does nothing, and so does one that doesn't strictly beat an opaque pixel already stored. An opaque pixel takes the slot. A clear pixel only lowers the stored pixel's priority. Strict "<" is what keeps the lower index winning at one number now that we go forwards. I considered keeping the reverse loop with a separate priority pass, but the forward merge mirrors the hardware directly. GbaSceneAt also needs the same merge so that point queries agree with the image.

The edge cases are a clear later sprite with a larger number, which must change nothing, and a clear pixel over a slot that is already clear. In the unit test I add a clear flag for sprite 1 that uses tile 1 (probably blank in the fixture). I pin one case where a clear priority-0 sprite pulls sprite 0 (number 2) in front of BG0 (number 1). A second case with priority 3 must leave BG0 in front. I also add a SpriteOrder emulator frame to check the whole screen and the sprite layer alone.